The Kiwoom agent handles only login, deposit, balance, stock lists and price polling. Candles, the investor trend, short selling, best bid/ask and orders answer "not available" and send nothing. The chart and order code about to be written for this broker has two needs. It must build JSON request bodies in which every text, stock codes included, is quoted and escaped rather than spliced in raw. Every request must also treat a failed transfer, or an order's error page, as no answer. These rules should be shared across the agent's source files, not kept private to one of them, so the new operations behave the same as login.

Today this file has its own private JSON quoting helper, JsonQuoted. It writes a string through a rapidjson Writer so that LoginA never splices the app key or secret into the token body raw. It also has a Narrow helper. Post runs the request, and when state->transfer is not CURLE_OK it frees the reply, nulls it and zeroes len. In that case it fills in "no HTTP handle" when the transfer is kTransferNoHandle and sets the last message from state->errorText. The check looks only at the transfer result, so a reply that arrived but is an error page from an order request would still be handed back as an answer.

The new chart and order files need both of these behaviours. A copy of JsonQuoted in each file would drift, so I am moving it into the Kiwoom JSON helpers as KiwoomJsonQuoted. Its body stays the same, and the rapidjson stringbuffer and writer includes go with it. LoginA calls the shared version and builds the same body as before. For replies, I am replacing the inline failure branch in Post with a call to KeepAnsweredReply. That helper takes the reply, its length and the request state, and returns either the kept reply or null together with a reason. Post sets the last message only when the reply was dropped and the reason is not empty. When the reply is kept, the message is left alone, as it is now on success. Narrow is probably unused here once this is done, and the same helper is also going away in another broker file, so I am dropping it rather than leaving a dead function.

Edge cases need care. I still need to confirm that KeepAnsweredReply frees the buffer it drops and sets len to 0. Post passes len on to *outLen, and callers must never see a stale length with a null pointer. The "no HTTP handle" text has to survive inside the helper for the no-handle case, and I need to look at where that helper lives to make sure it does. A transfer that fails with an empty errorText gives an empty reason under the new rule, so no message is set. I need to check whether that differs from today's behaviour, where the empty text was still passed on.

Tests should pin down four things. KiwoomJsonQuoted must wrap text in quotes and escape embedded quotes and backslashes. The login body must be unchanged byte for byte for ordinary keys. A failed transfer must make Post return null with zero length and the cause as its message. A successful reply must pass through untouched.